The program test where a saved game of no player is played by the current player opens Golf's shipped demo. It then takes back the last move with Undo so it can play that move again with the pointer. The test should not depend on the built demo file or on Undo working on a freshly loaded game. It should open a file of its own that holds Golf's scripted game saved just before its last move. That file must still carry the "Demo" player line.

Today the file dialog in the test returns test::programDemo(test::GolfId). That is the finished demo from the program folder. To get a move left to play, the test triggers mnuUndo and then clicks the last card with the pointer. This ties the test to the demo built in the program folder. It also means the test exercises Undo on a loaded game, which is not what it is about. What it is about is that a game saved under "Demo" gets played by and recorded for the current player. The window test for the final win time does the same Undo trick with Klondike, so the two probably want the same fix.

The test helpers already have saveDemo, which plays a script and writes it under Demos. I'm generalising that into saveScriptedGame(file, id, leftOut), which stops short of the last leftOut moves and writes to any path. It still sets the player to "Demo". With leftOut at 1 the saved game is not won, and the helper's check on fnIsGameWon has to expect exactly that. saveDemo then becomes a thin call with the path it always used.

In this test I write golf.gam into the test directory before anything else. The test context therefore has to come first. The dialog struct gets a path member that I fill afterwards. The "Demo" assertion on line two now reads from the saved file, and it confirms the helper kept the player name. The Undo call and its comment go away, and the pointer click on test::lastMove(test::GolfId).card stays. That click should still finish the game for "Player 1" as before.